When an export targets a folder that has been deleted while the program is running, for example a USB stick that was pulled out, the error message does not say so clearly. The message should name the file and say, in Japanese, that the folder cannot be found ("フォルダーが見つかりません"). This should hold both for a folder the user chose and for the current folder that a relative path lies in. The user then knows to reconnect the drive or pick another location.

writeExportFile returns an error string on failure. The existing tests already check that a failed write leaves no half-written or temporary file beside the target. What probably goes wrong now is that a missing parent folder surfaces only as a generic open or rename failure. That tells the user nothing about the cause. The case should instead be recognised, and the message should carry both the file name and the phrase "フォルダーが見つかりません".

The tricky variant is a relative path whose current working directory has itself been removed. In that case, resolving the parent through QFileInfo or QDir::currentPath may not behave as expected, so the check has to tell "the directory is gone" apart from other errors in that situation as well. The message should probably quote the name the user gave rather than a resolved absolute path.

I'll pin this down with a data-driven test covering both rows. Each row lets a QTemporaryDir go out of scope so the folder is really deleted, and for the current-folder row it chdirs into that folder first. The test then restores the start folder before asserting, so that a failure cannot leave later tests running in a deleted directory.